Scenes with tens of thousands of sprites spend too long each frame just walking the sprite list for update and draw. The per-frame fields of a sprite are spread across its record, so every sprite visited touches many cache lines. I want the per-frame walk over large sprite counts to get cheaper without changing what sprites do. Copying a sprite must still give an identical, independent sprite after the record is rearranged, and the build should stay free of new warnings. Routine per-frame calls should not write to sprite memory when nothing changes.

The sprite record is being reordered in the header so that the fields every frame reads come first, grouped by cache line: flags, depth, frame counters, body, lastContact, bone, position, radius and size in the first line, then the quad data. The copy constructor of cSprite currently copies most fields through a long mem-initializer list written in the old declaration order. Once the declarations move, that list no longer matches. Members are always initialized in declaration order whatever the list says, so the compiler will warn about reordering. Any future initializer that reads another member would then be reading it before it is set.

I could rewrite the initializer list to follow the new order, but then it has to be kept in step by hand with a layout that is likely to keep being tuned. Instead I am moving the copying into the constructor body as plain assignments. Every copied member first gets its default initialization and is then overwritten from the source. That is a little redundant work for a copy, but copies are rare next to the per-frame walk. It removes any dependence on declaration order. I am keeping the assignments roughly in the new layout order so they are easy to check against the header. This does assume RenderState and Utf8String have working copy assignment, since they were copy-constructed before. I need to check that.

The members the list did not copy must still start empty: renderer objects, vertex data, pending shape points, body, image and frames. The images and shapes are handled further down the constructor. skeleton used to be set to nullptr explicitly and now relies on its default of nullptr in the header. id and highestStage were not copied before and still are not. The new cachedAngle, cachedSin and cachedCos are not copied either. Their defaults (0, 0, 1) describe a consistent angle of zero, and the cache refreshes whenever angle differs, so a copy with a non-zero angle simply recomputes. flags still gets kSpriteColorDirty ORed in. The copy still gets a fresh creationSerial from g_creationCounter and still registers itself.

SyncFromBody clears lastContact on every call, so every sprite gets a store on every sync. lastContact now shares the hot first line with body and the update fields, and an unconditional store dirties that line even when the pointer is already null, which is the common case. Testing before clearing keeps the line clean and the result is the same: lastContact ends up null either way. The physics hook call after it is unchanged.

Alongside this, the draw manager starts reading cSprite::depth directly for sprite entries and prefetches the object of the next list item and the list item after that. That only pays off if depth and the other hot fields really sit at the start of the object, which is the point of the new layout. The image loaders also get volatile flags around setjmp. That is separate, but it is part of the same build-clean effort.

A test should copy a sprite with non-default values in every copied field and check that each one matches. It should also check that the copy's flags include kSpriteColorDirty, that skeleton, body and vertex data are null, that creationSerial differs, and that a rotated copy draws at the same angle. SyncFromBody should leave lastContact null whether it started null or set. The build with reorder warnings enabled should be clean.